Frame sliders in the collage window now cover a range that grows with the working canvas, and the size dialog gains paper sizes, a length unit and a print resolution. The stored settings have not kept up. A frame margin or corner picked on a large canvas is thrown away on the next start, because the saved-frame check still uses the old fixed limits. Neither the collage's resolution nor the chosen length unit is remembered between sessions. Settings should keep any frame the sliders can produce and should restore a valid dpi and unit, falling back to defaults when a stored value is out of range.

At present `SettingsStore::frame()` reads the frame type, margin and curve, then accepts them only when the margin is at most `limits::maxFrameMargin` and the curve is at most `limits::maxFrameParameter`. Anything else falls back to a default `FrameSettings()`. The canvas panel now sets each slider's maximum from `frameSliderMaximum(base, working)`, using `frameMarginBase` and `frameCurveBase`. On a larger working canvas a user can therefore choose a value the store rejects, and the whole frame silently resets on restart.

I don't want to copy the working canvas size into the store, so I'll bound the check by the largest reach the sliders can have. That is `frameSliderMaximum` evaluated at the biggest working box, `limits::workingBoxWidth` by `limits::workingBoxHeight`. This accepts every value a slider can produce on any canvas and still rejects garbage. Whether the function is monotonic in size, so that the largest box really gives the largest maximum, is worth checking. The panel widens a slider's maximum to fit an older project's value, which probably makes this forgiving bound enough. The type check stays at 1 to 3, and negative values are still refused.

Next come the new values. `dpi()` reads from the collage group with `defaultDpi` as its default, and anything outside `minDpi` to `maxDpi` gives `defaultDpi`. `rememberCollage` writes `document.dpi` alongside the background and frame, so `CollageDocument` needs that field. The length unit is a window preference rather than part of a collage. It lives in the window group, with `unit()` accepting only integers from `LengthUnit::Pixels` to `LengthUnit::Inches` and `setUnit()` to write it. That assumes the enum's values are contiguous, which I should confirm in the paper-size header. The size dialog and main window still need wiring to call these.

Tests should cover these cases:
- A margin above the old limit but within the large-canvas maximum is kept.
- A margin one past that maximum is rejected.
- A dpi just outside either bound, and an out-of-range unit integer, return the defaults.
- The dpi round-trips through `rememberCollage`.